Writing a render's output has its own copy of the "write to a temporary file, then rename into place" logic, separate from the shared file-replacement code. The output should follow the same rules as other replaced files, and a failure or give-up must still leave an old file untouched. Also, a long render to a new name should not wait for a disk flush that protects nothing.

Today `OutputFile` manages its own descriptor. It keeps `ownsFd_`, `target_` and `temp_`, has a `Fail` helper, and uses a destructor to remove an uncommitted temporary. A regular file goes to a temporary in the same folder, an existing device or FIFO is written directly, and "-" means standard output. `ReplacingFile` already does the same work with the checks spelled out in its comment: kept permission bits, symbolic links that keep their target, direct writes to devices and FIFOs, a checked close for late errors, and cleanup on failure. Two copies can drift apart, so I will make `OutputFile` hold a `ReplacingFile` and keep only a `toStdout_` flag for "-". A small `Descriptor()` gives the write path either the file's descriptor or standard output's. `Flush` still drains `pending_` before `Commit` hands off to the replacing file.

`ReplacingFile::Commit` currently fsyncs whenever there is a temporary. I will limit that to the case where an old file is being replaced. That case is recorded at `Open` and reset in `Discard`, because a new name has nothing to lose in a crash. I can drop `OutputFile`'s own destructor only if `ReplacingFile` removes its temporary on destruction; that still needs a look. Tests should pin down several things. A new file appears only after `Commit`. A replaced file keeps its mode. `Discard`, or a failed commit, leaves the old contents. "-" writes to standard output. Destroying an uncommitted output leaves no temporary behind.